The preference dialog tests only check the font picked for "Normal" in Document Appearance. Two other dialogs have no coverage. One is the Button- and Statusbar dialog, where a font can be chosen for the bars' normal text. The other is the Document window preferences dialog, which on OK can offer to apply the new defaults to every open window. We want tests showing that a bar font picked there is written to the ini and used as the bars' font, with the inactive font left as it was. We also want tests showing that answering the "Update all windows using defaults?" question with OK changes the open windows at once. Without them, regressions in either path go unnoticed.

The Document Appearance test drives the common font chooser inline. A DialogDriver waits for the "Font" dialog, and its callback reads the face combo (control 0x470). It walks the list with CB_GETLBTEXT until it finds a face that differs from the one shown, selects it, and sends CBN_SELCHANGE before the driver presses IDOK. Then the test presses the sample button (10093) and polls with Sleep(20), up to 500 times, until the driver has found the dialog and the "Font" window is gone. Last, it reads FACENAME from FONT.NORMAL with GetPrivateProfileStringA into a fixed buffer.

The bar dialog needs the same font-chooser work, only behind a different button (10695). Copying that block into a second test would duplicate a fiddly piece of UI driving. So I'll lift it into a free helper that takes the dialog handle and the button id and returns the face it picked. A second small helper reads a section's FACENAME from the ini as a std::string. Then the Appearance test becomes one call plus an EXPECT_EQ on strings, and it keeps checking both g_fontTable's default face and the ini. Returning the face through a local captured by reference keeps the driver's lifetime inside the helper. The helper also waits for the chooser to close before it returns, so the outer dialog's OK isn't pressed while the chooser is still up.

For the bar test I first record the inactive font through g_preferences->ReadFont(kStyleUiDisabled, ...). Then I open BARPREFS titled "Button- and Statusbar", pick another face via 10695, and press OK. The checks are threefold. FONT.UI in the ini must hold the chosen face. GetUiFont() must return a font whose LOGFONT face, read with GetObjectA, is the chosen one. FONT.UIDIS must still hold the face read beforehand. That last check guards against saving both styles from the one selection. A test that only checks the ini would miss a dialog that writes the style without rebuilding the live font, so GetUiFont is worth asserting separately.

The window defaults test opens a page so there is a live view, and first asserts it has no bottom toolbar. That gives the toolbar change something to show. A DialogPresser on "Zintu" answers the follow-up question with IDOK. In WINPREFDLG I untick 10590, tick 10591, and type "50%" into 10589. From the checks, 10590 is probably scroll bars and 10591 the bottom toolbar, but I should confirm those ids against the dialog resource before relying on them.

The asserts cover several things. The question appears exactly once, and its text contains "Update all windows using defaults?". Afterwards the view's scale is 50. GetShowScrollBars is false. GetBottomToolbar is non-null. Checking the text, not just a press, makes sure we answered the right box and not some error message.

Edge cases matter mostly for the helper. If the list holds only the current face, the loop leaves `face` equal to `now`. The Appearance test asserts `chosen` is non-empty but not that it differs, so a single-font machine would pass vacuously. That's acceptable for a test host. If the chooser never shows, the poll ends after its bound and `chosen` stays empty, which the non-empty asserts catch.